The show's closing phrase, the final sting, fades out to the middle level, 128. But the player stops on the zero byte that follows the file, and the converter holds that level afterwards. So the very end of the show drops straight from the middle level to the bottom, which is an audible click. The sting's closing phrase should instead ease down to the level the player stops on, with no click and no clipping on the way. Everything before that closing stretch should keep clear of the converter's ends as it does today, and the sting should still open loudly.

The sample tests describe the sting the wrong way for how it is played. `FinalStingFadesToTheMiddleLevel` requires its last 50 ms (11364 / 20 bytes) to sit within 2 of 128. `LevelsWithinBounds` requires every byte of every sample to lie between 20 and 235. Once the player reaches the zero byte after S5, the output falls from 128 to that zero level and stays there. That step is far bigger than anything in the music. A whole-show check of the recorded audio, which bounds every step by the music's own largest step, catches it. So the generator for the sting has to end its phrase near zero, and these tests have to ask for that shape.

I will keep the music as it is and have only the closing 0.8 s glide its resting level down, which is 9090 bytes. I prefer this to padding the file with extra bytes or changing what the player stops on, because it touches only the data. The glide necessarily leaves the 20..235 band, so `LevelsWithinBounds` should stop its minimum and maximum short of that tail for the S5 sample only. I will pick it out by the file name starting with "S5"; the other samples keep the full check.

The renamed sting test should pin down four things. The last byte is at most 2. No byte in the glide reaches 0, since a run held at 0 is clipping. No step in the glide is larger than the largest step in the music before it. And in the final 50 ms every step is at most 1, so the music has faded and only the slow glide remains. The existing check that the start is loud stays. The edge case is the very last byte: the step check there has to stop one short of the end.